A resumed jigsaw save is only checked for how its pieces are held: trays, loose pieces and pieces that are done. Nothing checks where a loose piece sits. A save that puts a loose piece far off the screen, or just past an edge of the 1024×768 frame, should be refused the way other bad saves are. Any position the game could really have written has to stay accepted, including a piece centred on the frame's very first or last pixel.

The jigsaw test ResumedJigsawMustBeOneTheGameWrote has a table of cases. Each one spoils the saved state of slot 1 and then calls instmini. Every case is expected to clear miniload[1]. Only the case literally named "valid" expects the tables and puzhang to come through untouched. That string comparison was fine while there was a single good state. Now I want several accepted states that differ in piece position, so I am giving Case a `kept` flag that defaults to false and branching on it.

The rule I want is that a loose piece's centre must land on a pixel of the frame. The test writes position as the top-left px/py of the piece plus its half extent Hw/Hh. Columns 0 through 1023 and rows 0 through 767 are accepted. That gives the two valid edge cases, centred on pixel 0 and on pixel 1023/767. Each also gets a rejected neighbour one step outside: 1024 and 768 on the far side, -1 on the near side, plus a piece at 5000 to show the gross case. Testing both sides of each edge pins the comparison operators exactly. I am writing the bound in terms of the centre because the half extents differ per piece, so a bound on px alone would be wrong for some pieces.

The restore check itself probably needs a new range test for loose pieces, using the same half sizes the drawing uses. I still need to look at where the game clamps pieces while dragging. If it allows centres beyond the frame, these bounds would reject saves the game really writes.